The Find in Files window exists, but the main window does not reach it. Nothing on the Extras menu opens it, the text selected in the editor is not offered as the search term, and picking a result does nothing. Choosing a match should bring up its page in the Folder View and show that occurrence in the editor, so that searching across a site becomes part of normal work.

The main window header declares the parts it owns: the status line, the start logic, the menu. It also has ConnectParts and ConnectCommands to wire them together. There is no hook for Find in Files. I'll add an Extras entry through AddFindInFiles and open the window in ShowFindInFiles. The window is built only on first use, so it costs nothing at startup. EditorSelectedText seeds the search term. OpenSearchMatch takes the path, line, column and length, moves the Folder View to the page, and then shows the occurrence in the editor. To bring the editor forward I'll probably use the preview pane's new ShowEditor, not toggle the Editor button by hand, because ShowEditor also re-docks the editor if it sits elsewhere.

Find in Files needs to see the editor's unsaved document, so I'll keep an OpenPage for it in editorPage_. Both it and findInFiles_ depend on the document, so I'll declare them late among the members. Tests should check that the column and length from a match map to the right text in the shown line, including after lone CRs and CRLF.